Movies whose frame times misbehave are not covered end to end. These are times that jump backwards, repeat, or start before zero, such as damaged transport streams, or Matroska files with negative start times. Nothing checks that converting such a movie to a Tolv file, through either importer, still gives a correct file. The file should hold every source frame, once each. Packet times should start at zero or later and strictly increase. The audio track should be as long as the source's sound, and no error should be logged. Players depend on increasing times, and dropping frames or sound would lose content.

The transcoder tests push real movies through each importer type and the whole engine. They already check that every frame is present. They also check that each packet's pts equals the time the importer gave its frame. All of those movies have well-behaved times, so nothing shows what reaches the file when source times are odd. The importer tests are gaining a case for odd times. That case expects the importers to move a frame that is not later than the one before to just after it. It should also start the movie at its earliest track and keep the sound whole from there. The engine then has to carry all of that into the file without dropping frames or writing non-increasing packet times.

I'll use a shared set of odd-time movies rather than inventing new ones here. Each movie has a file name, its frame times and its recipe. There is also a helper that writes it, backed by the new recipe fields (frameTimes, audioFirst, keepNegativeTimes) and the transport-stream time shifter. Both test suites then exercise the same inputs. I won't assert exact pts values in the file, because the importer tests pin the exact times. Here I'll check only what the file must guarantee: the packet count equals the number of frame times, the first pts is at least 0, and each later pts is strictly greater than the one before.

For sound, I'll decode the single Vorbis track and compare its length in seconds with the first audio recipe's length, within 0.05. I'll clear the posted events on each loop pass so one movie's messages don't leak into the next. Any logged error fails the case. I'll also note in the file's header comment that the packet times increase.